When the phone the map was opened for is unplugged, the whole map closes and the app goes back to the device wizard, even if another phone in the map's group is connected, joined and already receiving positions. Anyone driving several phones at once loses the session because of one cable. The map should instead keep going with a ready group phone that is still attached, using it as its own phone. The phone that left should stay listed as gone and rejoin the group like any other phone when it comes back. If no such phone exists, behaviour stays as it is today.

Today MainScreen::checkScreen clears the registry's runDevice as soon as that device is missing from the device list. With a map open, it then returns early only while runDevice is still present; otherwise it schedules showWizard. So losing the map's phone always tears the map down, whatever the state of the PhoneGroup next to it. The cause is simple: nothing ever asks the group whether one of its members could take over.

I want the group to answer that, because it owns the members and their states. The rule is that the first member in state kReady whose device is still in DeviceRegistry's device list takes over. Being ready is not enough on its own. If the map's phone and a member sit on the same hub, both can vanish in the same refresh while the member still reads kReady, and promoting a phone that is gone would be worse than closing the map. That member's own dispatch is reset, because its positions now go through the map's own dispatch. It is then removed from the group and made runDevice. The phone that left is added as a kGone member, unless it is already in the group, so the presence check can bring it back in later. If nothing qualifies, nothing changes and the caller gets none back. MapView wraps this so it can refresh its name label and tooltip, the covered bottom, and the send-failure state. MainScreen then has to remember which device left before it nulls runDevice, and try the handover before falling back to the wizard.

I could have let MainScreen pick the successor itself, or rebuilt the map for the new phone. But the group already knows which members are ready, and rebuilding would drop the map's route and state. The map's own dispatch can probably serve the new phone, though whether it needs re-pointing still needs a look.

There are edge cases. A member that is still connecting must not be chosen even though it is attached. If left is somehow already a member, it must not be added twice. After the takeover the presence timer has to restart so that the returning phone gets noticed. Otherwise kGone would stick and the old phone would never rejoin.

The unit test in this file pins the rules down. It builds an own iOS phone plus two Android members, one left connecting and one answered ready. First the ready member is dropped from the registry's device list: takeOver must return nullptr, runDevice must stay the own phone, and both members must remain. Then the ready phone is restored: it must be returned, become runDevice and leave the group. OWN must appear as kGone, and JOINING must still be kConnecting. Finally OWN is put back in the device list and checkPresence runs: OWN should be kConnecting again and the joiner should have been asked for it. The joiner answers are keyed by udid, which is why the test needs a std::map.

While editing the file I also rewrap a few overlong lines in the earlier tests, such as the record helper signature and a setJoiner call. The end-to-end test with a virtual iPhone and a fake adb phone covers the real unplug path.